When the program is installed system-wide, for example in /usr/bin, users cannot write to its folder. Saving the worksheet state then fails. The previous matrix cannot be kept or restored at the next start, and clearing it has nothing to act on.

Each user should get their own state file in their personal data folder in that case. The program should save it there, load it there at start-up and delete it there when the data is cleared. Portable or writable installs, and installs that already have a state file beside the program, should keep working as they do today.

Today TfrmTemplate::StateFilePath always returns the program folder joined with DataFileName. Saving, loading and clearing all go through that one path. When the folder is read-only, SaveCurrentData can only fail, as the existing test for a folder without write permission shows. That test expects the previous file to survive unchanged.

I plan to keep the beside-program path whenever a state file already exists there, or when access with W_OK says the folder is writable. Only otherwise does the path fall back to a new platform call, userDataFolder. If that call answers empty, the path stays beside the program, so the existing failure report still happens. I put the per-user folder behind the Platform interface rather than calling QStandardPaths directly in the form. That way the tests can point it at a temporary folder. The Qt implementation returns the AppDataLocation and creates it with mkpath, answering empty if either step fails. RecordingPlatform gains a dataFolder field that userDataFolder returns.

The edge cases are a program folder that holds a file the user cannot write, which is kept on purpose, and a root user for whom access succeeds on any folder.

The new test chmods the folder to 0555 and skips when access still reports the folder writable. It then saves a 2×2 matrix and checks several things: no error message, no file beside the program, and exact bytes "2\r\n1.000\r\n0.500\r\n1.000\r\n" in the user's file. It also checks that a second start sets PreviousDataLoaded and restores txtInput1. Finally it checks that clicking btnclearData removes the user's file.